The launcher's main window decodes every picture up front. That covers the background, the start picture for the sockets and all of the hidden button and socket holders, and it happens before the window first appears, even though only a few of those pictures are needed for the first paint. Startup is slower than it needs to be because of this. The pictures are also decoded once and never again, so on a high-DPI screen, or after the window moves to a screen with a different scale, they stay at the wrong resolution. The colour-keyed shape stays wrong as well. Pictures should be decoded only when they are first shown, and should follow the device pixel ratio of the screen the window is on.

Today the constructor calls a local LoadPicture for the background, SocketStart and each of the button and socket holders. LoadPicture loads an image through Art, computes its colour-keyed region with ColourKey, and hands back a QPixmap. The holders are hidden QLabels, and their keyed regions sit in m_keyedPixels, a map from holder to region. ShowPicture reads the label's pixmap and looks up the region in that map. Everything is decoded eagerly at a single resolution, and nothing ever refreshes it.

The fix I want is a picture that decodes lazily and knows its ratio, something like a LazyPicture. It would give out Pixmap(ratio) and KeyedPixels(ratio) on demand and could Release its decoded data. Each holder becomes a small widget, PictureHolder, that owns one of these pictures. The holder keeps its name, which stays its object name, and its 9 x 9 geometry, so the existing findChild lookups by "Buffer%1" and "BuffSocket%1" keep working. That includes RebuildImageTables, which only needs to qobject_cast to PictureHolder now. I could instead keep QLabels and store pictures in a side table keyed by label. That is just m_keyedPixels again, and ownership gets split. Keeping the picture on the holder means Holder(), m_addPressed and m_addNormal all return something that already carries its picture. The background and socket-start pictures become members, m_backgroundPicture and m_socketStart. Because the whole type lives in another file, its header has to declare these members, m_ratio, m_shown and the new methods, and the build needs the new file added.

To handle a change of screen I have to know which picture each image is currently showing. Otherwise I would have nothing to re-decode. So a single SetPicture(image, picture) records the picture in m_shown, indexed by the image's Tag(), and then sets the pixmap and keyed region at m_ratio. m_shown is sized to ImageSpecs and filled during construction, because every image gets a picture there. That matters: FollowScreenRatio dereferences m_shown[image->Tag()] for every ImageButton child, so a null entry would crash. I am relying on Tag() being the ImageSpecs row index, which ImageMouseDown already assumes.

FollowScreenRatio compares devicePixelRatioF() against m_ratio with qFuzzyCompare and returns early when they match. If the ratio has changed, it releases every holder's picture, the socket-start picture and the background. It then sets the background again, re-sets each image from m_shown, and recomputes the colour key. Holders that are not being shown stay released until they are next used, which keeps the lazy property. I call it from showEvent, since the window may open on a different screen from the one it was built for, and from event() on QEvent::ScreenChangeInternal, after the base handler has run so the new ratio is already in place. UpdateColourKey now takes the background's keyed region from the lazy picture at m_ratio instead of a cached QRegion.

There are edge cases. m_ratio is taken from devicePixelRatioF() before the window is shown, which is probably the primary screen's ratio. The showEvent check corrects that. The keyed region has to stay in logical coordinates whatever the ratio is, or the mask will be scaled wrongly. That belongs to LazyPicture and needs checking there. ShowPicture still calls UpdateColourKey after every swap, as it did before.

Tests should pin down a few things. No holder picture should be decoded until it is first shown. Re-showing the same picture at the same ratio should not decode it again. After the ratio changes, the pixmaps should have the new devicePixelRatio and the same logical size, and the mask region should not change. Each image should keep the picture it was last showing, including a pressed picture held across the change.